Room prices appear as bare decimals with no currency. Cards show "100000.0", the space step shows "20000.0/Night", and the room form's price field gives no hint of the unit. Every amount should read in FCFA, like the rest of the app. The form's price field should show "FCFA" after the number, in grey, without it ever becoming part of the typed value.

Today the input options cover a label, a placeholder, obscured text with an eye action, and read-only mode, but nothing can mark a unit at the end of the field. Putting "FCFA" into the text would break parsing of the price. A placeholder disappears once a value is typed. So I want an optional string in the options. When it is set, CustomInput creates a plain-text, grey QLabel as a child of the line edit. The label ignores mouse events so clicks still reach the field. It sits inside the field's right padding, which is probably 10 px. I set a right text margin so typed text stops short of the label. The label's position has to follow the edit's size, so I install an event filter on the edit and reposition on Resize and Polish. A getter exposes the label.

The cards also change: they use fcfaText and read "20000 FCFA / Night". Because of that, the accessible names and the existing expectations need updating. A test should check that the price field's unit reads "FCFA" and is visible, that it lies inside the edit's rect, and that the right text margin is at least the unit's width.